A crossfade step today takes two passes over the frame: the old frame is first copied into the work frame, and then the new frame is blended over it with the master-alpha blend. The copy is a full extra sweep of memory on every step, and it only exists because the blend can work in place and nothing else. I want the master-alpha blend to also produce its result directly from two separate pictures into a destination, in one pass. The result must match copy-then-blend exactly. The existing in-place call must keep working unchanged.

Right now `BlendMaster(dst, src, master)` clips `src` against `dst` at the origin. It returns early when the overlap is empty or `master` is zero. For each row it calls the active `masterRow` kernel with a destination pointer and a source pointer. Every kernel (scalar, SSE2, AVX2) reads the destination as the "below" value, reads the source as the "above" value, and writes the mix back into the destination. Because the destination is also one of the inputs, a caller who wants to mix two other pictures has to copy one of them into the destination first. The crossfade does exactly that on every step.

The fix belongs in the row kernels rather than in a new outer loop. I'll give `masterRow` a separate `below` pointer and keep `dst` as the output only. The SSE2 and AVX2 loops then load `d` from `below + i` and `s` from `above + i`, and store to `dst + i`. The scalar tail gets the same three pointers. The arithmetic in `MasterSse2`/`MasterAvx2` and `BlendMasterPixel` doesn't change at all. Only where the inputs come from changes. I could have added a second family of kernels and kept the old two-pointer ones. That would double the kernel table and the test matrix for no gain, since the in-place case is just `dst == below`.

Aliasing is the main edge case. `dst` may equal `below`, and the old entry point depends on that. This works because each kernel loads both inputs for a block before storing that same block, and it never reads an index after writing it. So in-place and apart must give identical bytes, and I'll say so in the header comments for both the function and the kernel.

The public layer gets an overload `BlendMaster(dst, below, above, master)` that works on the intersection of all three bounds. All three pictures sit at (0, 0), so the left edge of that rectangle is zero. The row pointers can therefore be passed without a column offset. The old two-argument form becomes a thin wrapper that passes `dst` as both destination and `below`. It keeps its `master == 0` early return, because for the in-place form a zero master means nothing changes. The new form doesn't skip on zero. With master zero it still has to write `below` into `dst`, since the destination may start as something else.

Every direct caller of `masterRow` has to change, along with the `BlendKernels` function-pointer type and the scalar declaration. The existing kernel tests call `masterRow` with two pointers, so they need the extra argument. Passing the destination twice keeps their meaning. The crossfade code and its benchmark can then drop the copy and call the three-picture form. Both probably need a look once this is in.

Tests should pin down three things. First, the exhaustive byte-pair test still holds in the in-place form. Second, on every length, each kernel gives the scalar reference result both in place and into a third buffer that starts filled with a marker value. That proves the output never depends on the old contents of `dst`. Third, at the public level, the three-picture call equals `CopyAll` then the in-place blend, over pictures of three different sizes. Every pixel outside the common area must keep the fill value, so the clipping to the intersection is checked directly.